The serial port class can only run against a real terminal device. Its Windows-style read and write time-outs, which are the subtle part, cannot be exercised by unit tests or a fuzzer without hardware or a pseudo-terminal, and pseudo-terminals lack modem lines anyway. There is also no way to see what a program sends and receives through a port. I want the time-out behaviour to work unchanged over a line served from memory, so tests and fuzzing can drive it. I also want an optional observer, installed once, that records each port's opens, settings, purges, reads, writes and closes.

Right now SerialPort does two jobs. It implements the Windows time-out rules: the interval gap, the total deadline, the immediate return, and the partial write reported on time-out. It also makes every system call itself. Open does the open with O_NONBLOCK, the isatty check, flock and TIOCEXCL. GetState and SetState translate to and from termios and set DTR/RTS through TIOCMBIS/TIOCMBIC. Read polls for POLLIN and then reads. Write writes first and polls for POLLOUT only on EAGAIN or a write of zero bytes. Because of that mix, the timing logic cannot be tested without a file descriptor.

I'll split it. The port keeps the time-out arithmetic and talks to an abstract line with a small set of operations: get and set state, discard the queues, and receive and send with a wait in milliseconds, where -1 means forever. Receive and send return a count, 0 on time-out, or a negative value on failure. All the termios, poll, EINTR and flock code moves into a terminal-backed line that Open builds. A second factory accepts any line plus a name, so tests can pass one that lives in memory. I could instead make SerialPort virtual or fake the syscalls, but then the code under test would not be the real time-out loop. Keeping the line deliberately simple keeps the semantics in one place.

The contract has a few sharp edges. The old read loop treated a read of zero bytes as a hang-up and failed. In the new contract 0 means time-out, so the terminal line has to turn a hang-up, POLLNVAL or POLLERR into a negative return. A receive with a wait of 0 must still hand over bytes that are already there, because the loop relies on that when a deadline has passed. SetState in the port still checks the baud rate through IsSupportedBaudRate, plus byte size, parity and stop bits. The DSR rejection and the DTR/RTS bookkeeping move into the line, since GetState now just delegates, so the terminal line has to keep refusing DSR flow. DescribeOpenError and IsSupportedBaudRate leave this file and need a new home, probably the terminal line. The header loses fd_ and the modem fields.

For the observer, I'll use a process-wide atomic pointer that each port reads once, in its constructor. A port opened before a tap is installed stays silent, and the tap must outlive every port it watches. Each tapped port gets a number from an atomic counter starting at 1. It reports its name on open, or an empty string if the name is null. The port reports state only when SetState succeeded. Timeouts are reported after the mutex is released. A purge is reported before it is carried out, whatever the flags are. Every read is reported with the bytes got and the count requested, failures included. A write is reported only if something went out. Close is reported after the line is destroyed, so the device is really released by then.

The headers and the tap's own declaration need updating to match. The build also needs the new line sources listed.

Tests should use an in-memory line to check a few things. The interval gap should end a read once data stops arriving. The total deadline should stop both reads and writes. A write that times out should report only the bytes that went out. A failing line should make Read return false while still reporting how many bytes it got. For the tap, tests should check numbering across two ports, that Opened comes before Closed, and that a rejected SetState produces no event.